The velmora-sim process tests check only that each session is reported and that a bad character is flagged. Several things the simulator reports to users are never exercised end to end. These are the closing fault totals, the count of program words written, and whether a code-protected chip ignores program writes while still taking EEPROM bytes. Also untested are whether the disable-code-protection sequence erases it, and whether an unclosed sequence counts as a fault. Nor does anything check that `--help` and `--version` print to standard output while a bad option prints usage to standard error. Without these tests, regressions in that output would go unnoticed.

Today the SIGTERM test sends two sessions and asserts only that "session 2" appears on standard error and that character 0x41 is called out as not a bit. It says nothing about the summary the simulator prints at the end. I want it also to pin the total ("velmora-sim: 2 faults") and the per-session count phrase ", 1 program word written, ". The wording of both is what users read first.

The larger gap is code protection. I'll add a test that runs the simulator with `--instant`, which probably keeps pacing out of the picture. It writes configuration word 0x000D with the shared `ConfigWordMessages` helper and waits for the HEX end record. The second session sends a program word 0x0123 and an EEPROM byte 0x66. The program word should be ignored. The EEPROM byte should still land, so I wait for the ":02420000" record, the data at word 0x2100. The report for that session must read "56 characters, 0 lost at the close, 0 program words written". That is two 28-character messages, each a command, a 16-bit frame and Begin Programming. It must also read "1 write ignored: the chip is code-protected".

For the third session I use `DisableProtectionMessages` but drop its last message. According to the helper's comment, the erase cycle runs between the last two messages, so dropping the final one should still let the erase happen while leaving the sequence unclosed. That gives one scenario covering both the erase and the fault for ending early. The expected text places the erase at character 76 and the fault at character 82. The erase covers program memory, ID locations, the configuration word and the data EEPROM. Afterwards the HEX output should be the end record alone, so I wait for two consecutive end records.

The "left code-protected (configuration word 0x000D)" line should appear exactly twice, after sessions 1 and 2 and never after session 3. A plain `find` can't say "exactly twice", so I'll add a small `Occurrences` helper. It counts non-overlapping matches by advancing past each hit. I split standard error at "session 3": the substring before it must hold two warnings, and nothing after it may mention "code-protected". The same helper checks that "no faults" appears twice, for the first two sessions. The third session's summary must be "1 fault" followed by the unclosed-sequence line.

These message builders now live in the shared test header beside `Joined` and `FeedPaced`, so the emulator's clock-driven tests and these process tests build identical streams. I'll rely on them here rather than hand-assembling commands, except for the simple second session.

Finally, I'll add a table-driven test for the command line. `--help` exits 0 with standard output beginning "usage: velmora-sim [--instant]". `--version` exits 0 with "velmora-sim " followed by `VELMORA_VERSION` and a newline. An unknown option exits 2, writes nothing to standard output, and puts "usage: " on standard error. Each case checks both prefix and emptiness of standard output, and whether usage appears on standard error. It reads standard output with `ReadUntil("")` after `Wait`. `VELMORA_VERSION` has to be visible to the test target, so the build definitions still need a look.